The Music Box dialog reads and writes its playlist through its own small settings interface. It also keeps its own copy of the default tune list and its own rule for reading the in-playlist marks. So the music part of the settings can drift from the rest: different defaults after a first start, or a mark that the rest of the program reads as a number but the dialog does not. The Music Box should load, save and restore its playlist through the same settings store the rest of the program uses, with one source of defaults and one way of reading numbers.

Today MusicBox talks to a SettingsAccess interface. That interface has a string read and a string write, keyed by a group name (kMusicKey or kMainKey) and an entry name. A QSettingsAccess implementation sits on QSettings under the company and product names. MusicBox also owns the first-start defaults: DefaultTrackFiles, DefaultTrackPath and WriteDefaults, which writes the music key's 21 entries. MarkChecked trims the text, runs toInt and accepts exactly 1. The test backs all this with a MemoryStore that keeps a map and a list of write keys, plus a separate test that checks QSettingsAccess keeps the music key apart from the main key.

The trouble is that this is a second path into the settings, beside the store that probably holds everything else. It carries a second default list and a second number rule. The memory fake also proves only that MusicBox agrees with itself, not with what ends up on disk. I want MusicBox to take the settings store directly and address entries by a SettingKey (Music or Main). Defaults should come from the store's own first-start save and its DefaultMusicFiles list, and marks should go through the shared ParseNumber. I could keep SettingsAccess as a seam and adapt the store to it. That would leave two abstractions over the same data, and the test would still use a fake. A real store on a file in a QTemporaryDir is cheap and tests the real thing. The only thing the fake gave me that a file does not is write order, and a write observer on the store can record that.

For the marks, I will read a mark with ParseNumber bounded to INT16_MIN..INT16_MAX, counting it only when the value is 1. Anything that is not a number, such as "yes", stays out of the playlist. The store writes numbers with a leading blank, so " 1" must still count as checked. SlotChecked and SlotPath already reject slots outside 0..kMusicSlots-1. kMusicSlots has to move out of MusicBox.h, probably into the store's header, because MusicBox.h now includes that header. "Play Music" is on only when it is exactly "true", and the header comment should say that.

RestoreDefault fills all ten slots from DefaultMusicFiles, marks them all checked, leaves the folder alone and saves nothing. If the dialog is then cancelled, reloading from the store must bring back the edited list. ChooseFile must still check the slot and point musicFolder at the file's folder with a trailing separator. With WithSeparator and the QDir include going away, I need to check that ChooseFile still produces "/home/me/my tunes/". Callers of WriteDefaults and DefaultTrackPath elsewhere need to move to the store's equivalents, and the QSettingsAccess key-separation test no longer belongs here.

The test should save the store's defaults for "/opt/game", then overwrite Music1 with " 1", Music2 with "0" and Music3 with "yes". Loading should then give musicOn "true", folder "/opt/game/music/" and slot 9 at "/opt/game/music/serenade.mid", with slots 0 and 1 checked and slots 2, 3, -1 and 10 not. It should cover Restore Default followed by a reload, which brings slot 3 back unchecked and slot 5 back to dialogue.mid. It should also check that choosing a file for the unchecked slot 2 checks it and moves the folder.

After that, the test records writes through the observer. Main-key writes have no prefix and music-key writes get "Music/". SaveToStore must make 22 writes: the ten paths first, Music0 at index 10, "Play Music" at 20 and InitialDirMusic last. A fresh store on the same file must then read back Music2 "1", Music3 "0", the new slot 2 path and "Play Music" "false". That confirms the values reach the file under the right keys.